When the engine refuses the GUI, fails the handshake, or stops answering, the program currently just stops. It ends the process on the spot, often from deep inside start-up or from another thread. Destructors never run, and the windows and whatever they hold vanish without a word. The wanted behaviour is an orderly exit. Failures during start-up should unwind, print their message and return their status from main. A lost engine should be met in the window, and the program should exit with status 1 only when the user chooses to quit.

Today main creates the QApplication and the QTranslator with raw new and deletes them by hand after finishApplication. initApplication can simply leave the process through endProcess, which flushes the streams and calls _Exit. Failed engine exchanges go through requestExit, which queues QCoreApplication::exit(0) and sets a flag that runEventLoop checks. endProcess does not unwind, so on that path the application object and the splash screen are never torn down. The way things are, only some exits print anything the user sees.

I want start-up to report its end by throwing gui::StartupEnded, carrying a status, a target stream and an optional text. main catches it around initApplication, writes the text to std::cout or std::cerr when it is not empty, and returns the status. To make that return clean, app and translator become unique_ptrs, so they are destroyed in reverse order on every path, including the catch. The bad command line keeps its status 255 with an empty text, since the parser has already printed its own complaint. I'm not keeping _Exit with better messages, because the whole point is that only main ends the program. The exit-request path goes away, and finishApplication takes the nonzero status from guiControl->exitStatus() after a normal loop end. The header comment needs updating to match. Tests should pin down the exit status and stream for a handshake refusal and for a bad command line. They should also check that a quit after engine loss yields 1, and that a signal still yields 0.